The editor window (TForm6) keeps its own private glue for turning the widget's geometry into the stored window-placement record and back, plus a hand-written field-by-field comparison. Other windows that save and restore their position need the same conversions, so this logic is duplicated and can drift between them. The editor's placement handling should go through one shared path, used by all such windows. The editor should still open at its default position the first time, come back where the user left it, and still size its opening outline effect from its frame.

Today the editor window works in two placement types. It queries and applies geometry through `WidgetPlacement` from the placement adapter, while the settings code reads and writes `TWindowPlacement`. To bridge them, the anonymous namespace holds `ToWindowPlacement`, `ToWidgetPlacement` and `SamePlacement`. `RestorePlacement` queries the widget, converts it, passes it to `RestoreEditorPlacement` along with the primary screen's width and height, compares the result with `SamePlacement`, and converts back before applying. `SavePlacement` and `PlayOpeningEffect` also go through `WidgetPlacement`. The constructor fills in a `WidgetPlacement` field by field to set the initial rectangle. None of this is specific to the editor, and any other window that persists its placement needs the same code again.

I want to move the conversion into a shared bridge header, windows/placement_bridge.h. It will offer `QueryWindowPlacement` and `ApplyWindowPlacement`, which work directly in `TWindowPlacement`, and a `PrimaryScreen()` helper that returns whatever screen value `RestoreEditorPlacement` expects. That way the form no longer sees `WidgetPlacement` and no longer includes the adapter header. I could keep the local helpers and just make them public, but they would still live in one window's source file. A bridge next to the other windows code lets every form share it. For the comparison, I'd rather give `TWindowPlacement` an `operator==` than keep a free `SamePlacement`. That comparison has to cover the same six things the old function checked: flags, show state, and all four edges of the normal rectangle. The record already lives in the settings code, so the operator belongs there, and I need to check that adding it there doesn't clash with anything.

The restore path will also run the result through `OpeningPlacement` before comparing and applying. Probably this adjusts a stored placement so it suits a window that is just opening, for example in how the show state is handled. I need to confirm exactly what it does. The early return now compares the adjusted placement with the current one rather than the raw restored one. That is intended, because what matters is whether applying would change anything. For the constructor, I'll pass a literal placement with flags 0, show state 1 and the initial rectangle built from `kInitialLeft`, `kInitialTop`, `kInitialWidth` and `kInitialHeight`. I still need to check that 1 matches the value the old default-constructed `WidgetPlacement` ended up applying, so first-run behaviour does not shift. `PlayOpeningEffect` only needs the frame edges, so it can take the `normal` rectangle from the queried placement and keep computing width and height as right minus left and bottom minus top.

Other forms that include the adapter or carry copies of these helpers probably need the same migration. The adapter itself may still be needed inside the bridge.

Tests should pin down several things. Applying a placement and then querying it should give back the same flags, show state and rectangle. The equality operator should return false when any one of the six fields differs. Restoring with nothing stored should apply nothing. The first-run rectangle and show state should be unchanged. The opening effect's outline rectangle should still match the window frame.